A temperature solve at fixed density calls the internal-energy residual many times. Each call recomputes the density-only factors, which never change during that solve. Callers need a way to compute those factors once and reuse them. The results must stay bit-identical to the plain functions, including where the value is non-finite.

Today hydrogenInternalEnergy(rho, T) builds a full Evaluation on every call. That evaluation computes the reduced density, delta powers 1 to 4, exp(-delta) and the Gaussian exponentials. A Newton iteration on T at fixed rho therefore repeats all of that work. The pressure side already has a matching split for fixed temperature in PressureTemperatureTerms, so I'll mirror it with a density-side struct in the header. The struct holds rho, delta, exp(-delta), deltaPow[4] and the delta part of the Gaussian exponents. I'll add overloads of hydrogenInternalEnergy and internalEnergyResidual that take the struct.

To keep the bits identical, both paths must go through one shared computation. I'll factor the tail of hydrogenInternalEnergy into internalEnergyFrom. I'll change alphaRTau to take the Gaussian E array directly instead of a Gaussians object, and give DeltaPowers a constructor that takes the cached powers. Then the plain path and the cached path run the same arithmetic in the same order. One open point is whether recombining the cached delta part of the Gaussians with the tau part reproduces the plain exponentials exactly. That needs a check. Tests should assert sameBits between the cached and plain residuals for random states and for degenerate temperatures such as 0, negative values, NaN, infinity and 1e-300. I'll also add a fixed-density residual benchmark next to the existing ones.